The output list holds its own full copies of the rover records, including the output-source values, and the job a row came from is found again by searching every open job for the rover's id. When two open jobs use the same rover id, the first job found decides the source datum, so a row can be shifted from the wrong datum. Each output row should stay tied to its own rover and job. No list should be left holding a freed rover when a job is closed or reloaded or a rover is deleted.

Today `m_outputPoints` is a vector of `CGPSNokta` values: each row is a full copy of a rover, with the `m_dSrc*` block copied along. `ApplyOutputDatumZone` first builds a map from rover id to the datum code of the job that owns the rover. It fills that map with `try_emplace` over every base of every job that has a valid datum. Then it looks up each output row by `m_nID` and falls back to the passed-in source datum when the id is missing. After that it recomputes the row from the copied source fields: it reprojects when the datums match and shifts through the geocentric XYZ when they differ.

The id lookup is the weak point. `try_emplace` keeps the first entry, so if two open jobs share a rover id, every such row takes the datum of whichever job was scanned first. In a session that mixes an ITRF job and an ED-50 job, one set of points could be shifted from the wrong datum. The copy also carries source values that nothing keeps in step with the rover. The existing document test already notes that the copy lacks the source name, so the copy is only part of the rover.

I'm making each row an `OutputPoint` that keeps its own displayed fields: easting, northing, lat/lon, XYZ, height, `m_datumZone`, `m_strName` and `m_nID`. Besides these it holds a reference to the rover, through `Rover()`, and to the job, through `Job()`. The datum then comes straight from `p.Job()`: the job's datum if there is a job and its datum zone is valid, otherwise the source datum. The map, and the `<unordered_map>` include with it, go away. The computation reads `src = p.Rover()` for the output-source block, which no application changes, so applying twice or switching back and forth still starts from the same values. I could have kept the copy and only stored a job pointer next to it. That would leave two sources of truth for the rover's data, and the stored pointer could still dangle, so I'm not doing that.

Because rows now point into rovers and jobs, lifetime order matters. The destructor has to clear `m_rovers` and `m_outputPoints` before it releases the jobs. Otherwise the rows briefly refer to freed memory. `ReleaseJob` should also act as a safety net: if any row still names the job, it rebuilds `m_outputPoints` and `m_rovers` without that job's rows and keeps the two lists index-aligned. Callers are expected to empty the lists first. Close, reload, rover deletion, close-all, and the zone-change path that rebuilds the list all still need a look to confirm that they refresh both lists together.

In this test file the change is mostly mechanical. The lists become `std::vector<OutputPoint>`, and every read of `m_dSrcLat`, `m_dSrcEasting`, `m_dSrcX` and so on goes through `p.Rover()`. `ProjFromSource` and `ExpectShiftedLikeProj` take `OutputPoint` vectors. The slices over `f.doc->m_outputPoints` and the saved `before` copy must still compile as vectors of rows, so `OutputPoint` has to be copyable.

The tests should pin down several things. Reprojection within one datum changes only the grid and copies the source lat/lon/height/XYZ exactly. An ITRF-to-ED-50 shift matches `ShiftItrfToEd50` bit for bit. In a mixed session, each half is shifted from its own job's datum and agrees with PROJ to a millimetre, and this includes rovers of a merged setup. Returning to the source system restores the source values. On the document side, a row's rover is the very rover at the same index in `m_rovers`, and its name and easting match that rover. After each way a rover or job can leave, every row points to a live, undeleted rover of an open job.